The kCrests texture list is laid out four paths per row. That leaves the last row holding only "textures/cr9.jpg" and makes the earlier rows long. Lay the nine crest frames out in even rows so the table is easier to read and maintain. What the list contains and how it behaves should not change.

The kCrests array is sized by kCrestCount, which is 9. Its comment says frame k lives at kCrests[k]. The initializer currently has two rows of four strings and then a row with only cr9. Nine entries at four per row can never come out even, and the four-wide rows are also longer than the lines around them. Three per row gives three equal rows, which matches the count exactly. I am keeping one string literal per slot in the same order, so every index maps to the same file as before. I am also keeping the trailing comma.

This is only a formatting change. kCrestCount, the element type, and the paths all stay the same, so nothing that indexes kCrests is affected, and I expect no other code needs to change. No behavioural test is needed. A static_assert or a quick check that kCrests[8] is still "textures/cr9.jpg" would confirm the order was kept.